The vendor list and the MAC filter lists share one text format: '#' comments and blank-separated words. Yet each parser splits lines and finds words in its own code. Both should follow one set of rules so the two formats cannot quietly drift apart.

Today `parse_mac_list` has its own loop. It splits on '\n', cuts at '#', finds the first word using " \t\r" as blanks, and passes that word to `parse_mac_bytes`. `VendorTable::load_text` repeats the same line splitting and comment cutting with its own `skip`/`word_end` helpers. It takes two words and drops any line that lacks either one. These are two copies of one tokenizer. I will move the vendor loop into a free function, `for_each_list_line`, declared next to `parse_mac_bytes`. It calls a callback with the first two words of each line that has at least one word. The second word is empty when the line has only one. The "needs a name" rule moves into the vendor callback. A bad `/bits` suffix changes from `continue` to `return`.

I use a `std::function` parameter rather than a template so the loop body stays in the source file. The header then needs `<functional>`. Tests should pin down a few cases:
- comment-only and blank lines are skipped
- CRLF line endings work
- a final line with no trailing newline still counts
- words after '#' are ignored
- a vendor line with a prefix but no name adds nothing
- a one-word filter line still yields its MAC.